When a shared folder on the host holds a file whose name is not valid UTF-8, the link to the peer cannot carry that name. Today such a name should not break listing, change reading, or stat for the rest of the folder. Those names should simply be left out, and everything else in the folder should still be served. The host should also keep a per-peer count of how many such names exist, so doctor can report them. The count must follow the share as files come and go, so users know what they are not seeing.

The host VFS service lists directories, reports changes since a token, and stats items for a peer. Names pass to the peer as UTF-8 strings over the link. A raw filesystem name like "bad\xff.txt", an overlong form such as "\xc0\xaf", or an encoded surrogate such as "\xed\xa0\x80" is not valid UTF-8. The link cannot carry it as it is. So the service has to decide what to do with it. Dropping the whole listing or failing the call would hide the valid siblings. The behaviour I want is to skip the bad entry wherever names are produced (listing and change reading), reject it when asked for directly (statItem returns invalidArgument), and keep going.

I could escape or percent-encode the names so every file is visible. I am not doing that because the name would no longer round-trip to the real file, and the peer side treats these names as EILSEQ on create anyway. Leaving them out and counting them is simpler. Doctor gets a way to surface them through a report file in the host's state folder, keyed per peer; I reach it through HostLocations as unshareableNamesFile(stateFolder(), peer). The count has to be recomputed as the share changes, not accumulated, so it drops when a bad file is removed.

The test should cover three things. First, a bad name at the root and one in a subfolder are present before the service opens, and a surrogate name plus a valid new file arrive after the token. Second, listings show only the valid names, and readChanges from that token eventually reports exactly "new.txt"; I poll with the Waiter helper because change delivery is asynchronous. Third, stat of a bad path returns invalidArgument, the report says count 3, and after removing one bad file and listing again it says count 2.